Varlomin can show PAT-B adjustment results interactively and can write a text report, image exports and statistics from the command line. It cannot produce a single shareable document of the adjustment's quality. Users who hand results to clients or archive them want one self-contained HTML or PDF report of the project's adjustment, with a title they choose. They want it from the GUI's Project menu and also from a headless command-line run for batch jobs. The command line should reject nonsensical combinations with a clear message, as the other modes already do.

Today SCommandLine::parse knows the modes Gui, Help, Version, Report, Export and Stats. It registers one QCommandLineOption each for help, version, report, export, out, zoom, show, select, search, config, stats and json. Then it checks conflicts in a fixed order: --stats against --report or --export, and --json only with --stats. After that, any of report, export or stats requires exactly one positional project. The usage() text lists these forms. There is no way to ask for a rendered quality report.

I'll add a "quality-report" option taking a file and a "title" option taking text, and register both in the same addOptions call. I'll also add a QualityReport value to the Mode enum, with reportFile and reportTitle fields in SCommandLine. I could have reused --out together with a mode flag, as --export does. A flag that carries its own output path reads better, and the file extension can pick HTML or PDF without a format switch. So --quality-report OUT.html|OUT.pdf it is.

The new branch goes after the --json check and before the generic report/export/stats block. It refuses to run together with --report, --export or --stats, and it insists on exactly one positional argument. It fills in the fields and returns early, so the generic block never sees it. Its error message only asks for a project file (*.(p)), unlike the longer wording that lists COLMAP and BAL. That fits a PAT-B adjustment report, but the report builder probably still needs a look to confirm what it accepts. A --title given without --quality-report is an error, in the same way the existing --json check handles its case. The --config option is simply left alone here and is honoured as in the other modes.

Other pieces change with this. main() dispatches the new mode to runQualityReportMode, which creates its own offscreen application. The GUI gets an "Export Quality Report..." action. It uses a replaceable ReportFileChooser so scripted runs need no dialog, and it suggests "<base>-report.html" next to the project. The report model's Table gains an id used as an HTML anchor, and Findings gains a caption. The usage text grows both a synopsis line and descriptions of the two options.

Tests should check that --quality-report out.html proj.p parses to QualityReport with the file, the title and the project. They should check each forbidden combination with --report, --export and --stats, and cases with zero or two positionals. --title without --quality-report must fail. An empty --title must still be accepted, and --quality-report must be refused together with --json through the existing --json check.